The trailing comments in the `visualization` and `calc_result` structs do not line up with their neighbours the way the project's formatter would leave them. Other files show the same drift. The source should match the formatter's output, so that later changes carry no whitespace noise and a formatting check passes cleanly.

In `visualization`, the comment after `rul_active = false;` has two spaces before it. The line below, `type_corridor = 1;`, is longer, so the two comments start in different columns. In `calc_result`, the comments on `status_calc` and `status_vector` sit closer to the code than the comments on `values` and `params` just below, so the four comments in that run start in different columns too. This is not what the formatter does with consecutive trailing comments. It aligns them to the longest line of the block, so hand edits like these leave the file out of line with it.

I only pad the spaces before each comment, so the comments in each run start in the same column. I do not touch any declarations, defaults or comment wording, and nothing in behaviour or layout changes. The matching test files get the same formatter treatment: include order, line wrapping and comment alignment. Those edits also change no logic. The build and the existing tests should run as before, and a formatter dry run over the file should report no differences.